Building a result list costs too much when very many are made. On-demand chains nest one list per link, up to about a million links deep, and each new list pays to set up all of its inline slots, although most lists hold one result. Creating a list should cost almost nothing until results are actually added. Lists that hold more results than fit inline must behave as they do now.

Today ResultList keeps a plain `EvalResult inline_[kInline]` array, with kInline being 4, next to `size_` and the heap vector. Because the constructor is defaulted, every ResultList default-constructs four EvalResults before anything is pushed. Those constructions are wasted when a list holds one result, which is the common case. Across a chain a million links deep, with one nested list per link, the waste adds up. The array is also written once in `push_back` by assignment, so each filled slot is set twice.

I plan to wrap the array in an anonymous union so the slots stay unwritten storage. `push_back` then constructs each result in its slot with placement new, which needs `<new>`. The constructor becomes a user-provided empty body. `= default` would be deleted or would not express the intent, and the empty body still lets `size_ = 0` apply. A lint rule will flag the empty body, so it gets a NOLINT. Reads of the inline room in `push_back`'s spill, `reserve` and `to_vector` go through `begin()` rather than naming `inline_` directly. Those paths copy only `size_` results, so no unwritten slot is ever read. I prefer this to lazily allocating or to storing results on the heap, because it keeps the single-result case free of allocation.

What still needs a look is whether EvalResult is trivially destructible and trivially copyable. If it is not, the union deletes the implicit destructor and copy or move members, and those would have to be written by hand. Tests should cover lists of zero, one, four and five results, spilling after `reserve`, `to_vector` on both inline and heap lists, and copying or moving a partly filled list.